The asset blob and asset image tests are long and repetitive. The blob test rebuilds its little-endian header fields by hand, with shifts and a nested loop for the two 64-bit sizes. The assembly test spells out a dozen byte checks one by one and repeats the same break-one-piece-and-expect-an-error sequence for each piece. That makes the tests hard to read and easy to get subtly wrong. The tests should keep checking the same header fields, image layout and error handling, but in a compact form that reads like the layout it verifies.

Today the blob test reads the header straight out of `kAssetBlob`. It checks a 16-bit value of 0x18 at offset 4 and the byte 5 at offset 7. It then decodes two 64-bit sizes at offsets 8 and 16 with a nested loop that shifts bytes in from the high end, and builds the 32-bit packed length at offset 24 from four ORed, shifted bytes. That is the kind of code where a missing `uint32_t` cast on the top byte quietly changes the meaning. The helpers in `base/byte_order.h` state the intent directly, so I read those fields with `load_le16`, `load_le64` and `load_le32`. I still need to confirm that header provides all three widths with the signatures I expect, taking a byte pointer. The offsets stay the same: 4, 8, 16 and 24. The 28-byte minimum and the `kAssetBlobSize - 28` length check do not change.

In the assembly test, the byte probes are a list of (offset, expected value) pairs: the zero gap before 400000, the 0x11 run up to 414399, the 0x22 run from 414400 to 414499, zeros again up to 425739, and 0x33 from 425740 through 425740 + 1083 = 426823, with zero at 426824 and at the last byte. A two-column table with a loop says the same thing in a quarter of the space. Adding "byte N" to each failure message keeps failures as easy to locate as the separate lines were. I also probe offset 0, which costs nothing and shows the 0xEE fill is overwritten from the very start.

The rejection cases follow one pattern: copy `pieces`, break one field, call `asset_image_assemble`, and look for a phrase in the error. A table of phrase, pointer-to-member `Bytes AssetPieces::*` and length covers camera path, object model and music. The existing "exactly full fits" case becomes a row with a null phrase, meaning success is expected. Each iteration copies `pieces` fresh. That is cleaner than the current reuse of `bad`, where the fit case depended on the earlier lines having reset every other field.

One case changes shape. The camera-path check used to `pop_back()` the fixture's path. Now it assigns `kCameraPathSize - 1` bytes. That is equivalent only if the fixture's camera path is exactly `kCameraPathSize` long, which is probably true but worth checking. The test should also still fail for the right reason, a short path. I clear `error` before each call so a message left over from the previous row cannot satisfy `find`. For the success row, `find("")` always matches, so that row really only asserts a return of 1. That matches what the old code checked for the fit case.

I considered a helper function per case, or parameterised tests. The cases are tiny and share one fixture, so a local table keeps everything together without adding test machinery. The neighbouring test files are being tightened in the same spirit, so this matches the direction of the suite.

What the tests must still pin down is unchanged: the header magic and the version byte, both decompressed sizes equal to `kAssetImageSize`, the packed length matching the blob, the exact boundaries of every piece in the image, and that each oversized or undersized piece is rejected with an error naming it, while a music piece of exactly `kMusicSize` is accepted.